A panel connection does not record which customer's codes opened it. Get or send for one customer can therefore run over a connection that another customer's codes opened, and one customer's programming can reach another customer's panel. The connection should carry its customer, and transfers for any other customer should be refused.

Today a direct connect identifies the panel. It sets the model and firmware version and clears optionByteRead, but nothing on the connected panel says whose codes were used. I am giving the connected panel a customerId, with -1 meaning not known, and having identified take the owner. belongsTo then answers true when the customer is unknown or matches. Keeping -1 as "always belongs" means connections made without a known customer still work, rather than being cut off. The transfer runner's send and overRows paths should check this through a shared helper that shows the other-customer message. That way every area is guarded, rather than each caller checking on its own.

In the direct-connect test I set rig.codes.customerId to 7 before connecting. After btnConnectClick I check that customerId is 7, that belongsTo(7) holds and that belongsTo(8) does not. The connect path probably needs to pass the codes' customer into identified. That path still needs a look.